The coupled-cluster solver runs its spin blocks concurrently with no regard for memory. It also gathers every eigenvector into one dense array whose size grows with the square of the full basis. On large clusters, several big blocks in flight at once, plus that array, can exhaust memory and end the job.

Blocks should wait for memory instead of going over a budget, and eigenvectors should be kept block by block. Results must match exactly whatever the budget or the thread count. An aborted run must still leave its outputs untouched.

Today `evaluate_coupled_system` fills a `data::RArr<2>` of vectors sized to the whole basis, alongside `p`, and `evaluate_coupled_blocks` hands each finished block to a sink inside a parallel region. The team size comes from `coupled_team_size`, which follows `maxcpu` and the number of blocks. Nothing limits how many blocks are being diagonalised at the same moment. The only way to control memory is to control threads.

Two things grow. The first is the dense sdim by sdim vector array, most of which is zero because the Hamiltonian is block diagonal. The second is the working memory of every block in flight at once. I want the vectors held per block and reachable by (j, k) indexing, so the existing comparison between one thread and several still works element by element. I also want an admission rule on blocks, so a block starts only when its memory fits beside the blocks already running.

Lowering the team size when memory is short would be the easy move, but it throws away parallelism for the small blocks that would fit fine. `TeamSizeFollowsMaxcpuAndBlocks` also pins the team to `maxcpu` and the block count, and I want to keep that. Waiting for memory keeps the team of eight and only serialises the blocks that cannot share. `evaluate_coupled_blocks` therefore gains a budget parameter that defaults to something like the current limit. It also gains another argument ahead of the sink, which the tests pass empty. `evaluate_coupled_system` takes the vectors and `p` by pointer, so a caller can skip what it does not need.

The edge that matters most is a budget smaller than any single block. With a budget of 1.0 the code must not deadlock or skip the block. It has to run each block alone, so at most one block is ever inside the sink. Results must not depend on ordering: ground energies per block must be bit-identical between a tiny budget and the full one, and each must be nonzero so I know every block actually ran. On abort, the vectors must report zero bytes and `p` must stay unallocated, just as `e(1)` keeps its sentinel 7.0.

The test file needs a few other updates. The site count is now read as `data::num_sites` rather than `data::n`. Elsewhere, the fixtures are moving to a single fresh-job reset. The manual `SetUp()`/`TearDown()` calls in the dimer, Kambe and g-factor tests then probably become redundant, since setting the sites appears to start from a clean job. I should confirm `sites()` really resets `jss`, `gfactor` and the abort flag before dropping them.

The new test builds six sites with random couplings from a fixed seed and couples the states. It asserts there are more than eight blocks, so the team of eight is really contended, and it sets `maxcpu` to eight. Each sink call counts itself in and out, keeps the peak count with a compare-exchange loop, and sleeps two milliseconds to widen any overlap. The test then expects a peak of exactly one under the tiny budget, equal ground-energy vectors under both budgets, and no abort. I do not assert a peak above one under the ample budget, because scheduling could make that flaky.